When a backup run loses its connection before the server hears that it ended, the server still lists the run. The worker then starts it again at once and keeps retrying it ahead of other work, which hammers a server that is probably struggling and holds up the runs queued behind it. What is wanted is for such a run to wait out a pause before its next attempt. It should stay listed while it waits, and the worker should take the other runnable runs in the meantime. Once the pause is over, it runs.

Today the worker's choose loop walks the listed tasks and marks any runnable task with a known handler as the candidate. It does not care whether that task's previous attempt ended with a lost connection. The backup handler's finish path, on a disconnected status, sets the disconnected flag and returns 0. Nothing remembers that this run's end went unheard, so the next pass picks it again straight away. I am adding a process-wide record of run attempts, a RunAttempts singleton. When the run goes unheard, endedUnheard records it and hands back the pause. heard clears the record once the server takes the end. choose then consults mayStart before it treats a task as the candidate.

I am gating the choice in choose rather than dropping the task from the running list. The server still wants the run, and taking it out would lose it or make the list disagree with the server. Skipping it in choose leaves the task listed and lets the loop settle on another runnable task. The candidate that results is the last listed task that is allowed to start. There is one edge case: a run that sent all its data before the drop should not send it all again. The record keeps the status it had sent, and the next run asks the server about it first. If the server refuses that end, the run is marked unheard again. The pause has to be settable so a test can keep it short, and the test must restore the default afterwards.

The pool test should pin down three things. It lists a normal run 20 and, after it, run 21, whose attempt went unheard under a 1500 ms first pause. First, both runs happen. Second, run 20 goes first, even though run 21 is listed last and would normally be chosen first. Third, run 21 starts no earlier than the time the unheard end was recorded plus the returned pause. To check that, the stub runner records a timestamp next to each id. The test clears the record with heard afterwards so it does not leak into other tests.